A refused customer operation today carries only a message string. Callers can show that text but cannot tell which rule stopped the operation: a code already taken, a customer deleted on another station, the protected walk-in customer, or existing history. Callers need that reason as a value. They should also be able to treat customer refusals the same way as other party refusals.

Right now CustomerRefused is its own std::runtime_error subclass in this header. It holds a QString message, and the only way to tell cases apart is to compare that text. The header-level comment lists the rules: a code is checked in the insert's transaction, and customer 1 plus customers with receivables, open tabs, sale stock rows or deliveries are never deleted. The implementation throws for four situations: code taken, row gone, walk-in customer, and history. I want one refusal type, shared through catalog/PartyKit.h, that carries a Why reason next to the message. So CustomerRefused becomes an alias of party::Refused instead of a second class.

Keeping the name as an alias means existing catch sites still compile. Every throw must now pass a reason: CodeTaken, Gone, Protected and History. The <stdexcept> include is no longer needed here. The message texts stay unchanged. Code that uses message() probably still works, but callers that catch it need a look. A test should check each throw path and confirm the reason it carries along with its unchanged message.